Drawing a bitmap never tells the caller when a deferred bitmap's source can no longer give pixels: the call silently draws nothing. Callers need to learn of that failure. Drawings that show nothing should succeed without asking the bitmap for pixels. Odd-sized images drawn from reduced levels also land their edges slightly off and need correcting.

Today drawImage returns void and bails out quietly in three places: an unusable rect or zero alpha, empty coverage spans, and a null level from levelFor. Only the last is a real failure, and a caller can't tell it from the others. So I'll make it return bool: true when nothing was drawn by rule, false only when a level was needed and the bitmap couldn't provide it. Empty spans aren't quite the full "shows nothing" test, because maskFor can still yield zero for every span pair. So I'll compute the visible span pairs first, into a fixed array of nine, and only fetch the level when at least one shows. That way a failing source is never asked for pixels without need.

While in there, I'll map axes from the source size scaled by 2^-index, not from the level's width. For odd sizes, a level's last pixel covers only part of its share, and using the level width shifts edges. Tests should pin down three things: edge positions at several reduced levels of a 257-pixel image; true with no decode calls for off-canvas, zero-size, NaN and alpha-0 draws; and false with the canvas untouched when pixels are needed.